Reconnecting to the database from a running program, for example with F5 to pick up what other programs wrote, takes as long as a fresh start. Every reconnect re-reads the entire file to look for damaged pages, and on an archive covering many years that means waiting seconds each time. The full check of the file's pages still matters when a program starts, so that a damaged or foreign file is refused before any work is done. A reconnect of the same program should only confirm that the tables are as expected, and it should be quick.

Today both `open` and `reopen` go through `check`, which calls `checkContent`. That function first makes sure the handle is a sqlite3 connection. It then compares the schema's tables and columns with what the program expects, and finally calls `SchemaCheck::damage(engine)`. That last call reads every page of the file. It is the right thing at a program's start, but `reopen` runs the same full page scan on every refresh. That is where the delay on large archives comes from.

I want the caller to say whether the pages still need checking or can be trusted. I'll use a small enum rather than a bool so that the call sites read clearly. `open` passes the checked mode and keeps the full behaviour. `reopen` passes the trusted mode and skips only the `damage` call. The handle check and the table comparison stay in both paths, and so does the WAL setup after them. I could instead cache a "file verified" flag per connection, but that adds state and ties `reopen` to earlier history. The connection that `reopen` closes and opens again was already verified by `open` in this same program, so a parameter is enough. One edge case remains: pages damaged after the program started are not caught on F5. The first save would probably surface that, which I accept.

The header comments for `open` and `reopen` need updating. They should say that `open` checks every page and `reopen` checks only the tables' description. The comment on `checkContent` should explain why. Tests should show that `open` refuses a file with a damaged page. They should also show that `reopen` still refuses a file whose table layout no longer matches, and that it does not call the page scan.